Two battle drawing tests can pass even when the thing they check is broken. The layer-order test only checks that the top layer's blue beats red at a point over the ship. A lower layer that draws nothing would still pass, and a faint upper layer would too. The full battle-scene test only counts lit pixels in regions. The ring and the floating text sit among other lit parts of the scene, so those counts say little about whether either one is drawn. I want both tests to fail when the ring, the floating text, or either layer in a pair is missing.

In LayersArePaintedInTheirFixedOrder, each pair of layers is set up with the lower sheet loaded solid red and the upper sheet loaded solid blue. Both are shown, one frame is drawn, and the pixel at shipX + 35, shipY + 30 is checked for blue above red. That comparison is the whole check. If the lower layer never paints, the pixel is ship colour plus blue, blue still wins, and the test passes. A dim blue upper layer also slips through, because only the ratio of blue to red is checked.

I'll split the pair into two steps. First I load and show only the lower layer, draw, and require strong red at that point: the red channel above 150 and above blue. Only then do I load the blue upper sheet and show it. After that I keep the existing blue-over-red comparison and also require blue above 150. The ship is always drawn, so red at that spot must come from the lower layer itself. The comment should say this, so nobody later merges the two steps back into one. The existing reset to the clear colour afterwards stays as it is.

In BattleSceneWithShotsExplosionRingAndRadar, the counts from litIn over regions cannot tell the ring apart from shots, explosions and other art in the same area. Rather than tighten those thresholds, I'll compare the scene with itself. A small lambda redraws the scene with the same engine->Draw call and the same camera, and reads the back buffer. Another lambda counts the pixels in a rectangle that differ from the saved shot. Then I set ring[1].state to 0 and require more than 30000 changed pixels in the ring's area. I restore the state to 1 and deactivate floatingText.active[0]. The text area comes from x0 + 100 and y0 + 20 in camera space, padded by 10, and I require more than 20 changed pixels there. This leaves only one thing different between the two frames, so anything else lit in the area doesn't matter.

Edge cases: the redraw has to match the first frame exactly apart from the one change. I'm assuming engine->Draw gives the same result for the same state, with no animation ticking inside Draw. That still needs a look. The text box is small, so the threshold stays low. These changes only touch the tests.